The motor list command shows every motor in the database and offers no way to narrow the list. Its output also lacks facts the rest of the program now knows: the published total impulse next to the one computed from the thrust curve, the motor type, whether the motor is a booster, and a warning when a record's data look doubtful. Users need to filter the list with `--search` and to see the same facts and warnings that the detail view and the motor table show. Import should also report motors it finds twice.

Today `Motors` reads the database twice. `ReadMotorList` builds the entries, then `ReadFilePrefix` loads the whole file again so each entry's `MotorRecord` can be decoded by its `recordNo`. Each entry is wrapped in a local `MotorRow` together with `ReadMotorDetails`. `MotorJson`, `MotorCsvLine` and the plain-text line then each work out impulse and the null/empty cases on their own, the two formatters also delays, and `MotorJson` average thrust. The detail lines and the Qt motor table repeat the same derivations. None of these copies knows about published impulse, type, booster or a data check.

I want one place that turns a record into its facts. `MakeMotorFacts` returns a `MotorFacts` that the detail painter and the table model also use, so all three outputs agree. Both formatters then take the list entry, which supplies `recordNo`, and the facts. For records without details, `hasDetails` decides between null or empty and a value. Keeping the old `MotorRow` and adding four more optional fields to it would only grow the third copy of the logic. For reading I use `MotorDatabase::Read` once and take both `entries()` and `record()` from it. The entries come from the same object, so `db.record(e.recordNo)` is in range and can be dereferenced. The name-checking overload is not needed here. The existence check on the database path stays in front of the read.

Filtering needs a `--search` option and a `MotorQuery` built from it. An absent option becomes an empty string, which should match everything. The query is tested against `MakeSearchKey(f)`, so the search covers the same normalised facts that are displayed. Filtering breaks the old JSON separator logic, which used `i + 1 < list.size()` and would leave a trailing comma after the last match. I count the shown rows instead, put ",\n" before every element after the first, and close with "\n]\n" when something was shown, or "]\n" otherwise, so an empty result is still a valid array. The summary line reports the shown count rather than `list.size()`.

The CSV keeps its existing fourteen columns in their old order and adds publishedImpulse, type, booster and dataCheck at the end, so scripts that index by position keep working. In JSON, publishedImpulse and type are null when unknown, booster follows plugged in being null without details, and dataCheck is null unless `doubtful()`. The plain line gains the delay codes from `DelayCodes` and, for doubtful records, "Daten fraglich:" with the reason. That matches what the detail lines and the amber table rows now show. Diameter and length go straight from the facts; I expect them to be zero without details, as before, and should confirm that. Names and makers are passed without `Cp1252ToUtf8`, which assumes the facts already hold UTF-8. That needs a check.

Import also prints "doppelt:" for each entry in `merged.twins`, next to the existing "ersetzt:" lines, so duplicates are no longer merged silently. Whether those strings are already UTF-8 still needs a look. The "replaced" names are still converted.

Tests should pin down several things. A search with no, one and many matches must produce parseable JSON and the right count line. The CSV header must list the four new trailing columns. publishedImpulse must be null when absent. Records without details must give null maker, booster and plugged. A doubtful record must carry its dataCheck in all three formats. An import containing a duplicate must print a "doppelt:" line.